The item-bar helper tests reach DirectFB through a process-wide host setting. That couples them to shared global state now that handlers can be given a host of their own. They should run against a per-test host that records what the handler asks for and still supplies the test's DirectFB, so each test stays isolated.

Today the fixture's SetUp calls sim::SetHostDirectFB(Dfb(), Layer()), so the handler finds its DirectFB through global simulator state. The other fixtures (menu focus, layout) are moving to per-handler hosts. With that move, the helper test should give PlainHandler its own host instead of leaning on the global hook. I'll add a RecordingHost member built with Dfb(), since it defaults to a null DirectFB and the bar tests draw. Then SetUp calls handler_.SetHost(&host_).

Member order matters. host_ must be declared before handler_ so it outlives the handler during destruction, which is why it goes after root_ and ahead of handler_. Nothing else in this fixture seems to need the layer directly, though BindBar and the drawing assertions still need a look to be sure they work only through the handler. The existing bar tests should pass unchanged. They pin down that drawing still reaches the test surface through the host.